When a 7z archive is imported, the names that the import quotes in its refusals come out with '\' between folders. For example, the entry-depth refusal names the too-deep entry that way. A zip gives '/' for the same entries. Names should read as the archive lists them, with '/', whatever archive kind it is.

The listing code asks the front for a listing and turns each name/size pair straight into an entry. For a 7z archive, the front returns names as its engine gives them, with '\' between folders. Every later step then works on backslashed names, including the refusals that quote an entry, such as the depth bound's "lies deeper than NEXAL_REPLAY_MAX_ENTRY_DEPTH" message. The zip path already yields '/'. I will normalise at the point where entries are built. I check tFileCompress::ArchiveKind on the archive name, which is 1 for 7z. For 7z only, I replace '\' with '/' before the entry is made. That keeps zip names untouched, including any literal backslash a zip name might hold.

Whether depth counting also relies on '/' still needs a look, because normalising here probably fixes that too. The test should run the too-deep case twice, once built as a streamed zip and once as a raw 7z. It should expect the identical "d/d/…" message from both.